Qt's own dialogs are in Chinese, but the file dialog's modified dates (修改日期) still follow the system's language. The program is meant to look fully Chinese on any system. Qt's Chinese translations also fail to load when Qt's own translations folder lacks them, for example when the program is shipped on its own.

Today useChineseTexts sets a CJK-capable font and loads qtbase_zh_CN only from QLibraryInfo's TranslationsPath. If the file is missing there, it warns and gives up. I will try that folder first and then a "translations" folder beside the executable, warning with both paths if neither has it. The dates are a separate cause. QLocale::setDefault doesn't reach them, because the file dialog formats them from the system's time locale. Outside Windows that means LC_TIME, and it has to be in place before QApplication is built. So I'm adding useChineseDates to the header and calling it in windowMain just before the application object is created.

It reads LC_ALL, then LC_TIME, then LANG, the order that decides the time locale. If the first non-empty one already starts with zh_CN, it returns. LC_ALL would override LC_TIME, so a set LC_ALL gets unset and its value moved into LANG. Then LC_TIME becomes zh_CN.UTF-8, and every other category keeps what it had. On Windows this does nothing, and dates follow the user's regional settings. A test should check the four variable combinations, restore the variables afterwards, and also check that the Cancel button reads 取消.